The segmented composition bar is painted by hand, so screen readers get nothing useful from it: no role and no name. Its parts are only reachable through hover tool tips. Assistive technology should see it as a named chart, so that non-sighted users know what it is.

SegmentedBar is a plain QWidget. It paints its parts and shows each part's title and size in a tool tip on hover. Qt's default accessible interface for such a widget gives a generic role and an empty name, so a screen reader passes over it. The header comment is being widened to say that the bar is a chart named "Composition", that its owner may rename it, and that its description lists every part with its size. I set the role through the shared setAccessibleRole helper. The other hand-painted widgets (spinner, ring, badges, toast) use the same helper. I also give a default translated name, tr("Composition"), in the constructor, so an owner can still call setAccessibleName later and override it.

The description should list every part with its size, and it probably needs to be rebuilt wherever the segments are set. I still need to check where that happens in the file. A test should query the accessible interface and check that the role is Chart and the name is "Composition".